The file-reading helper `readRegular` decides for its callers that an empty file or one over the size limit is an error. That judgment belongs to each caller. The helper should just read the file, and the preset loader should still reject empty or oversized presets with the same messages.

Today `readRegular`, in both the Windows and POSIX versions, checks the measured size before reading. It returns "empty" for a zero size and "larger than N KiB" for a size over `maxBytes`. It reads up to `maxBytes + 1` bytes, so it can notice a file that grew after it was measured. After reading, it reports "empty" again if nothing came back. So the size policy lives inside a low-level helper that is meant only to open, check and read. It also gets measured twice: once from the file info and once from the bytes actually read.

I'll remove all size policy from the helper. It will return whatever it reads, up to `maxBytes + 1` bytes, and report only open or read failures and "not a regular file". The bytes read are the one trustworthy measure, so the preset `read` can turn an empty text into "empty" and a text longer than `PresetText::maxBytes` into "larger than … KiB". The header comment on `Contents` and `readRegular` needs updating to say this. Other callers of `readRegular`, if there are any, probably relied on those errors and still need a look. Tests should cover an empty file, a file of exactly `maxBytes`, and one byte over.